Opened logs larger than a couple of gigabytes are read wrongly. File offsets are cut down to a `long` on the way to the reader, and on Windows that type is only 32 bits wide. Reads past that point land in the wrong place, so searches and copies over such files give wrong text.

Stopping a search over a whole log can also hang. If the log holds one enormous line with no line feed, the walk only finishes when that line does. Big logs should read correctly at any offset, and stopping should take effect promptly.

`CLineWalker` reads a source piece by piece and calls f once per line. The only way a caller can stop it early is to return false from f. `CFileSource::Read` takes an `int64_t` offset but casts it to `long` before calling `ReadBytesAt`. On Windows `long` is 32 bits, so any offset past 2 GiB is truncated. The platform `ReadAt` on that side also sets only `OVERLAPPED::Offset` and never `OffsetHigh`, so even a correct 64-bit value would lose its upper half. The fix is to carry `int64_t` through `ReadBytesAt` and `ReadAt`, fill `OffsetHigh`, and cast to `off_t` for `pread`. Once that is done, the cast here simply goes, and so does the one in `BytesBefore` in the line index.

The stop problem is structural. When a line exceeds `m_iMaxLine`, the walker keeps reading only to find its line feed, and f is not called until that feed arrives or the range ends. A caller that checks a quit flag inside f therefore cannot react during a multi-gigabyte line. I considered calling f with partial lines, but that would blur its contract. I want an optional `const std::atomic<bool>*`, set through `SetStopFlag` and checked before each piece is read. When the flag is set, `Walk` returns false, which is what a caller already gets when f refuses.

Relaxed ordering is enough because the flag only asks the walk to stop and publishes no data. The check sits after the oversized-line trim and before the buffer grows and the next read starts. A flag that is already set therefore ends the walk before any further read. A flag set mid-walk costs at most one more piece. A null pointer, the default, keeps today's behaviour.

The line index is moving off the walker. It will scan its own cache-sized buffer for line feeds, keep the start of the line under way itself, and resume from `m_iIndexed`. It will no longer need `m_iResume` or the walker's resume and end offsets. With that user gone, `GetResumeOffset`, `GetEndOffset` and the members behind them have no purpose, so I drop them. I still need to check that nothing else reads them.

The header comment should then say that whole-log searches and copies out of an opened file walk lines here, not the index. `Walk`'s comment should mention the stop flag as a second reason for returning false. The search side, which now joins lines before matching, probably wants to pass its cancel flag in. I need to check which callers set it.

Tests should pin down several things. A fake `ILineSource` that records requested offsets should see values above 4 GiB intact. A walk over one very long line with no line feed should return false soon after the flag is set, without having read the whole range. A null flag should leave results unchanged. Walking with the flag already set should read nothing. On Windows, a sparse file larger than 4 GiB should give back bytes written near its end.